Every benchmark file that needs a Qt application carries its own identical copy of a helper that starts an offscreen QApplication. These copies drift and clutter the benchmarks. We want one shared definition that all the benchmark files use, so a fix made in one place reaches every benchmark.

Right now this queue benchmark defines ensureApplication itself, after BM_RemoveDuplicates100k and before BM_Refresh100k, which needs it. The definition is word for word the same as in the prompt benchmark, the command-capture benchmark and the script-editor benchmark. Each copy keeps static argc/argv for "tessaline_bench", and when qApp is null it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Four copies of the same guard means any change to the startup has to be made four times. In the other files the copy sits inside an anonymous namespace, so nothing conflicts at link time. The cost is only the duplication.

I'll put the helper in one shared header and include it from every benchmark, and I'll delete the local copies. The header's definition has to behave exactly like the old one: it must check qApp first so that repeated calls, from each iteration or from several benchmarks, create only one application. It must also keep the offscreen platform. It needs to link without clashing when several benchmark files include it, probably by being inline or file-local. Whatever this file got from the old helper, such as the Qt headers or the qApp macro, must still arrive through its other includes, and I should check that. Because the benchmarks run the same way afterwards, the check is a build with every benchmark running headless, BM_Refresh100k among them.